The UDP client only speaks IPv4. A host name resolves to at most one IPv4 address, so names that have only IPv6 addresses, or list IPv6 first, cannot be reached. The literal "::1" cannot be used either. The client should work on both families. A name should resolve to every address the system gives, in the system's order. A send should go to the first address whose family the machine supports. Broadcast should stay an IPv4 matter. The test fakes used for resolution need to follow the same contract, so the new behaviour can be tested without the network.

I am in the test support code, where the resolver fakes live. Today `TFakeResolver` maps each host to a single `TIPv4Address`. Its `Resolve` returns `TSystemResult<std::optional<TIPv4Address>>`, so "not found" is an empty optional. For dotted quads it packs the four octets into the integer by hand. `TBlockingResolver` returns an empty optional once it is released. The `IResolver` interface is moving to `TSystemResult<std::vector<TIPAddress>>`, so both fakes have to match it or they will not compile.

The new contract says a name maps to a list of addresses, and "no such name" is an empty vector, not a separate optional state. I keep the single-address `Add` so existing tests that register one host keep working; it now takes a `TIPAddress` and stores a one-element vector. I add an overload that takes a vector, stored in the order given, so a test can say "IPv6 first, then IPv4" and check that the client skips a family the machine lacks. For dotted quads I build the address with `MakeIPv4Address` and cast each octet to `std::uint8_t`; the parse still rejects any part of 256 or more, so the casts cannot truncate. I leave the fake's numeric parsing IPv4-only. Tests that need an IPv6 literal can register it with `Add`, and the system resolver test covers "::1" for real. The `FailWith` and `OnLookup` hooks and the lookup count keep working as before.

Callers must change along with this. The client loops over the address list on send, and tests declare senders as `TIPAddress`. The tests should pin down three things. A dual-listed name sends to the IPv4 address when the IPv6 socket is missing. A name with only an IPv6 address fails with the system's error number. Broadcast is set only on the IPv4 socket. The blocking resolver should still report an empty result once released.